The settings checker can only report errors. Every finding, whether in the GNU line, in JSON or in SARIF, is labelled "error", and there is no way to say that something is merely suspicious. A finding also cannot point to a second place in the file, such as the earlier item it conflicts with, and it cannot offer editors structured fixes. Terminal output is plain even on a colour terminal. Findings should carry a severity of error or warning and may list related locations and suggested fixes. All three output formats should report these faithfully, and terminal lines should be coloured the way gcc colours them.

At present gnuLine builds "file:line:column: error: message", and jsonLine and SarifLog::add hard-code the string "error". When SarifLog's constructor registers rules, each one gets a defaultConfiguration level of "error". The rule list covers only the loader's diagnostic codes and kToolCodes. This file also holds SourcePositions, which reads a file and converts the loader's byte columns into character columns, but only when readAsUtf8 decides the parser read the bytes as UTF-8. The Finding struct now carries a severity, a subject, suggestions with kinds, and related locations. A Source type takes over position handling, including lone CR line ends and span lookup. So the output code has to catch up, and SourcePositions and its helper go away along with the includes they alone needed: cctype, cstdio, fstream and iterator.

I'll add severityName, which returns "warning" for Severity::Warning and "error" otherwise. Every place that writes a level will use it, so the GNU label, the JSON "severity" field and the SARIF result "level" can't drift apart. SARIF's level vocabulary already includes "error" and "warning", so the same strings work there.

For the text form I'll factor out a lineStart helper that builds "location: label: ". The location is escaped as before, and the ":line:column" part appears only when line is greater than 0. When colour is on, the helper wraps the location in bold and the label in bold red for errors, bold magenta for warnings, or bold cyan for notes, each closed with a reset. The separating spaces stay outside the escape sequences, so colourless output is byte-for-byte the same as today. gnuLine then gets a colour flag. The new noteLine uses the same helper with the label "note" to print related locations under a finding, the way gcc prints its notes. Giving both callers one helper keeps error lines and note lines shaped alike.

In JSON, subject is emitted only when it is non-empty. Suggestions are written as objects holding a kind and a text, and the kind is a name indexed from a small table ordered Rename, MoveInto, Replace. That order must match the enum, and a test should check each kind's name. Related entries get file, line, column and message, and they reuse the position helper so unknown positions are handled the same way. I leave the edits out of JSON here. Whoever applies fixes can use them elsewhere.

In SARIF, building the physical location turns into a small function. The main location and each relatedLocations entry need it, and the latter also takes an integer id and a message. The rules table has to grow to cover the well-formed codes, at error level, and the warning codes, at warning level. That way ruleIndex lookup still finds every code a finding can carry, and a warning result agrees with its rule's default level. I need to check that the order of _ruleIds stays stable, because ruleIndex depends on it.

Tests should pin down the following. A warning's GNU line reads "warning:" and its JSON and SARIF levels read "warning". Colour off changes nothing from the old text. Colour on puts the expected sequences around the location and the label. A related entry without a line omits the region in SARIF and the position in GNU. Every warning code appears among the SARIF rules with level "warning". Callers that relied on SourcePositions, the command-line tool in particular, must switch to Source, and the old SourcePositions test goes away.